In the kana input style, the typing guide under the reading field still spells the remaining keys in ASCII letters. The input field already shows kana. The guide should show keys as the kana printed on them, so a kana typist can follow it without mentally converting from romaji.

In ShowTexts, ed_Nyuuryoku already goes through Shown() and FromSjis(), which is how the input echo adapts to the active style. The guide gets different treatment: guideTyped and guideRest are passed through Ascii() straight into SetGuide. Because of that, the guide always renders raw key characters, whatever style is active. The fix is to send both guide strings down the same Shown-then-FromSjis path as the input field. Then one mapping decides what a key looks like, and a separate kana lookup just for the guide is not needed.

Shown() probably returns the input unchanged in the romaji style, so the guide there should stay as it is. That assumption needs checking, along with whether FromSjis decodes plain ASCII identically to Ascii(). Shown's mapping also needs a look for characters such as punctuation or shifted keys in guide strings. A test should pin down the kana guide text for a known reading and confirm the romaji guide is unchanged.